The MPRIS service is wired straight into the player window. It reaches into the combo box, the volume bar, the media player's buttons and the window's file index, and it polls every half second to find out what changed. This makes desktop controls lag behind the player. Seeks are guessed from position jumps that the clock doesn't explain. Metadata can't carry the lyrics the window is actually showing. Rework the MPRIS service so it follows the player's real playback state as it happens, without knowing the window's widgets. Previous and next should behave exactly as they do in the player.

Today MprisService takes a PlayerWindow and drives everything through it. Previous copies the window's restart logic: if the track has played more than kRestartAfterMs, it seeks to zero; otherwise, with repeat or shuffle on, it calls the window's PreviousTrack; with both off it seeks to zero at the first entry, or else steps FileIndex back and calls LoadFile on the combo box's item text. Play, Pause and Stop press transport buttons on the media player. SetPosition seeks, then pauses the device again if the track was paused, moves the position bar, and emits Seeked itself. TrackId searches the combo box for the playing file name. On top of that, a 500 ms timer runs poll(), which diffs the player properties. It emits Seeked whenever the position differs from the expected value by more than 1.5 s.

The root cause is that there is no single owner of playback state. The window holds it in widgets, so MPRIS has to scrape those widgets, and it has to poll because nothing tells it when something changes. The poll also makes Seeked a heuristic: a short seek goes unreported, and a stall can look like a seek.

A playback object now exists, and the window itself connects to its trackChanged, stateChanged, modesChanged and volumeChanged signals; it also has listChanged and seeked. So I'll make MprisService take a player::Playback pointer plus a QObject parent and subscribe to those same signals. Each one but seeked triggers announce(), which is poll() with the clock-based seek detection removed. Seeked becomes a direct relay of playback's seeked signal, with milliseconds converted to microseconds. On trackChanged I'll drop "Metadata" from lastPlayer_ before announcing. That way a repeat-one reload, where the file and index don't change, still reaches clients as a new track. Previous, Next, Play, PlayPause, Stop and the play modes all forward to playback. Previous therefore stops carrying its own copy of the 3-second rule and follows whatever the playback does, guarded by hasPrevious. The alternative would be to keep the window pointer and add signals to it. That would leave MPRIS tied to widgets and keep the duplicated logic alive, so I'm not taking it.

What still belongs to the window becomes outgoing signals: raiseRequested, quitRequested, and openRequested carrying a local file list. The binding file connects these. It connects openRequested with a queued connection, so a D-Bus call isn't held up by a playlist message box. The combo box and QDateTime includes go away. The file-name helpers move from player::ui to player, so those calls need renaming. The cover cache folder can no longer be read from PictureCacheFolder, so coverFolder_ has to be set from outside. When it's empty, I skip writing the embedded cover and let the folder picture serve instead. Lyrics arrive through SetLyrics(file, text), connected from the window's lyricsChanged. Metadata replaces xesam:asText only when lyricsFile_ matches the current track. If the text is blank, it removes the tag's own asText rather than leaving stale text behind.

Edge cases to watch: SetPosition must not resume a paused track. I'm now trusting playback's seek for that, which probably needs confirming. Seek past the end still calls Next. Volume scales by platform::kMaxVolume instead of 1000, and I'll check that this matches the bar's range. Position no longer checks isOpen itself, so playback's position() presumably returns 0 when nothing is open. CanPlay reads playback's tracks() count.

Tests should cover these behaviours. Seeked is emitted once per playback seek, in microseconds, and never from drift. Reloading the same track emits Metadata in PropertiesChanged. Lyrics appear in Metadata only for the matching file, and blank lyrics clear asText. OpenUri ignores non-local URIs and queues the open. LoopStatus and Shuffle round-trip through playback. With no cover folder set, artUrl writes nothing.